Publishing a book, whether through BookSession::publishBook, the EPUB writer or the command-line publish, takes the template, the pages, the outline and the annotations as separate loose arguments, and they come in an order that is easy to get wrong. Callers that have no outline or annotations have to pass two trailing nulls. The EPUB writer gets its annotations and outline through extra setters. The wanted outcome is that a book's content travels as one value to every publish entry point, so the calls become shorter and harder to misorder. Behaviour should not change.

Right now every call site in this test calls BookSession::publishBook with the options and then four positional pieces: the page source, the template, and two nullptrs that stand for the outline and the annotations. The order is pages first, then template, outline, annotations. Elsewhere a snapshot type already groups the same four things in a different order, with the template first. So there are two orderings for one set of data, and the nullptrs at the end of every test call say nothing about what they mean.

I am replacing the loose arguments with a single content aggregate, BookContent, laid out as template, pages, annotations, outline. It takes the place of BookSnapshot, so the preview path, the snapshot, publishBook, publishEpub and the EpubWriter constructor all take the same shape. I could have added an overload that keeps the old signature, but then both orderings would keep living side by side, which is the problem I am trying to fix. I could also have left the EPUB setters for annotations and outline in place, but the content value already carries them.

In this test file the edit is mechanical. Each publishBook call becomes the options plus a braced pair of session.flashTmpl() and session.flashPageSource(), and the annotations and outline default to empty. The order inside the braces matters: the template comes first now. Getting it backwards would be a type error, because the template and the page source are different shared_ptr types. That makes the aggregate hard to misuse. The lambda that checks refused folder and name combinations now fits its call on one line.

One edge case is the template. The session hands out its live flashTmpl, and the test changes the logo property on it before publishing again. Passing the shared pointer inside the aggregate must still reflect that change, not a clone. Only snapshot() clones. The check on the logo copy in the alert detail will confirm this. The command-line tool builds its content in pieces, pages from the import and the template afterwards, so BookContent has to be a plain aggregate with public members, and the tool's Book struct has to hold one. The progress callback stays a trailing argument after the content.

The other callers need the same update: the hostile-input test, the EPUB tests (which pass nullptr for the template), the publish command, and probably the main window's publish path, which I still need to check. The definitions of publishBook and publishEpub have to read book.pages, book.tmpl and the rest instead of the parameters.

The existing assertions should keep passing unchanged, and that is the point. The output file name is Book.html under the book folder. The title falls back to the document name when the title is blank. The logo copy is reported in the alert detail. The .app bundle is produced. Publishing into a plain file fails with "Publishing failed." Blank folders and names are refused without failures. An empty name publishes as index.html, or as index.app for a bundle. I am not adding new assertions, since this refactor changes no behaviour.